After saving and restoring predictor-set state, categorical accumulators come back without their unweighted count of valid values. The many-categories rule divides by that count, so a resumed run can judge predictors differently from an uninterrupted one. The count should survive a save/restore, and older readers must still load the files.

Today each categorical accumulator (FSCatAccum, FSCatPCatTAccum, FSCatPContTAccum) keeps fnUnweightedValid behind a plain non-virtual getter. Nothing on the IFSPredTargetAccum interface exposes it, so the predictor set cannot collect or restore it through its fvpAccum slots. The count is not inside each accumulator's own chunk. Adding it there would change the chunk layout that existing readers expect. My plan is to write it as a separate block after the whole state, which older readers never look at. That block needs a uniform way to read and write the value on any slot. So the interface gets a virtual GetUnweightedValid that returns 0 and a no-op SetUnweightedValid, and these categorical classes override both.

The count stays 0 for continuous predictors. If every count is 0, the block is omitted, so files that never needed it keep their old shape. On read, I reject the block unless there is one count per slot, none is negative, and no slot that is not categorical has a count above 0. Tests should round-trip nonzero counts through both the binary and the XML form, load a file without the block, and fail on a mismatched slot count.